The failure-drill tests for damaged mask files and unreadable pictures get their expected message by calling the same loader the editor uses, such as LoadMaskFile or DecodePictureFile, and then comparing. Any text the reader throws counts as correct. If a message became wrong, vague or empty in the reader, these tests would still pass. I want each failure case to state the exact text the user should see, with the file's path filled in where the message names it. That way the wording is a tested part of the behaviour, not whatever the code happens to say.

Today the tests in this file use a small helper, ErrorOf. It runs a callable and returns the caught exception's what() text, or an empty string. The mask tests compute their expectation as ErrorOf of LoadMaskFile on the damaged mask and assert only that it is non-empty. The picture-open test does the same with DecodePictureFile and PictureFormatOfPath. It then checks that the message box shows that text and that the text contains a short fragment. Most cases have an empty fragment, so the check proves nothing beyond "something was thrown".

This is circular. The expected value comes from the code under test, so a regression in wording, a lost path, or a swapped reason would go unnoticed. The fix is to let each case carry its full expected message. A case struct already lists the damage, so a message field there is the natural place. The old fragment field in the picture test becomes a full message field. In the mask test the new field goes before sparseSize, so that field's default still works, and the read-limit case supplies both values.

Several messages contain the file's path, which differs per run because the tests use a temp dir. I'll write a placeholder "<path>" in the text and have a small helper, Naming, replace the first occurrence with the actual path. Only one replacement is needed, since no message names the file twice. Messages without the placeholder pass through unchanged. Repeated texts become constants. These are the short-mask message for an empty file, "Bitmap image is not valid" for broken BMP data, and the read-limit message that mentions 1024 MiB. ErrorOf then has no callers and goes.

The edge cases are worth spelling out because they document what the readers say. A deleted mask gives "Cannot open file" with the path and "No such file or directory". An emptied file, or a 99-byte file, hits the header-length check against the 100-byte mask header, with the actual byte count in the text. A file holding exactly 100 bytes gets past that check and fails in the decoder, so the BMP variant says the bitmap is invalid. The JPEG variant with only a header, or cut in half, reports "JPEG error #120". For the opened pictures, an empty JPEG gives "Empty input file". JPEGs cut after the header or halfway give "Premature end of JPEG file". The oversized-claim JPEG gives the full sentence about 65535 x 65535 and the 30000-pixel and 256-megapixel limits. All three damaged BMPs give the invalid-bitmap text. The sparse file one byte past kMaxReadFileBytes gets the too-large text with its path.

The libjpeg texts come from the library, so they are probably tied to the linked version. I accept that, because the point is to pin what users actually see.

Each test should compare the whole text exactly. The mask drills keep checking that the render fails with that text while the editor state stays untouched. The open test asserts that seam.take() returns exactly one string equal to the named message, and it keeps the state and peak-memory checks as they are.